The services layer goes through a mutable global table of function pointers, zk_services. Only the test doubles ever swap it, and each caller has to reach the real functions through it. Extension-module start-up and shutdown, the extension-name mappings and the service interface fillers should be called directly. That makes the code simpler to read, and no layer has to keep a neutral default table.

This file currently defines zk_services. Its slots are filled with no-op defaults: NoExtensionModules for initialise and shutdown, NoMapping for the four name mappings, and ZKI_FillNeutralInterface for the seven sub-tables. Callers elsewhere dispatch through it. Start-up calls zk_services.InitializeExtensionModules, the macOS AskMappings chain uses the mapping slots and TestExtension, and each ZKI_SetInterface* function for a service sub-table calls its Fill* slot. I am turning these calls into direct ones: ZK_InitializeExtensionModules and ZK_ShutdownExtensionModules, the ZKID_ mapping functions plus ZK_CallExtensionModuleExtension, and ZKI_Fill*Interface. With that done, the struct declaration, the extern and this definition go away, along with the two stub helpers that only fed it. NoPopup and the other device stubs stay. I am renaming the section comment to Device.

The interface tests save and restore zk_services, so that has to go too. The test that replaced FillCloudInterface cannot hook the filler any more. It should instead set zk->cloud->ZK_Cloud_IsAvailable directly and then check that ZKI_SetBasicInterface writes the layer's own ZK_Cloud_IsAvailable back into that slot. Test teardown should call ZK_ShutdownExtensionModules directly. One thing still needs a look: the comment on the frame steps still mentions a services layer filling them.